When the controller sends an RTP creation whose parameters hold a choice alternative this side does not know, such as an unknown attach mode, logging those parameters breaks std::clog. Every later log line, including the refusal message, is then lost. Logging must keep working for the plain RTP, ZARN and ED137 factories alike.

Today INewSlot in each RTP factory streams the whole RtpParams straight into std::clog. If the decoder has left a CHOICE with UnknownSelection, for example rtp_e2m's mode, the value cannot be printed. The stream insertion then probably sets the failbit on std::clog. After that every write is dropped, so the "rtp do not created: payload … not found" line that follows never appears, and neither does any later log output from the process. I'll format the value into a string first with rtp.asValueNotation() and write that string instead. Whatever the value holds, the stream only ever receives a string. I could clear the stream state after the fact, but that would hide other failures and has to be repeated at each call site.

The same line exists in RtpZARNFactory and RtpED137Factory, so all three need the fix. The tests should build params with an unknown mode selection, capture the log, and check two things: the refusal line still appears exactly once, and std::clog.good() stays true. The ZARN and ED137 paths need the radio status selected for the factory to reach the log line.